Today the tests reach into the storage engine by calling `engine()` on the database object. They do this for transactions, record addresses, the lock monitor, the header and thread contexts. That ties every test to a member of the public database class. The goal is to take that engine accessor off the database's public surface, where ordinary users should not lean on it. Tests must still reach the engine to set up corruption, lost locks and upgrade deadlocks, because these error and locking tests depend on it. The tests should check the same things as before.

Right now this error-handling test file calls `db.engine()` directly. It enters a write transaction, reads a record header through `recordAddress`, and corrupts its size through `writableRecord`. It takes the lock monitor and fakes another writer by bumping `writerThreadId`. It spins until `waitForUpgrade` is nonzero. Each of these goes through a member function on the database itself. That forces the database class to keep the engine exposed, and I want to stop that. The lock tests, commit tests and parallel-scan tests do the same thing, so this file is one of several with identical call sites.

I plan a free accessor, `engineOf(db)`, declared in a separate header, `storage/engine_access.h`. Only code that really needs engine internals will include it. I considered making tests friends of the database class, but that would mean listing every fixture. Another option was a test-only subclass, but tests like the lock ones construct a plain `varnelDatabase` directly, and others use an `IoRecordingDatabase`, so neither fits. A free function taking a database reference covers all of them; the commit fixture holds a pointer, so it calls `engineOf(*db)`. Helpers such as `tableDefinitionOf`, `nextRowOf` and `removeRecord` are called with the database today. They probably want the engine instead, so those callers switch to passing `engineOf(db)`, and their signatures need a look.

In this file the change is mechanical. Each `db.engine()` becomes `engineOf(db)`, and the include is added next to `storage/engine.h`. Behaviour has to stay identical. The damaged-record test must still see the cursor return oid 0 and report `ErrDatabaseDamaged`. The lost-lock test must still fail the commit. The upgrade-deadlock test must still see `addItem` return 0. The existing tests passing unchanged is the real check. I also need to make sure no remaining caller of `engine()` is left before it can be removed from the public class.